The main window tracks "has the theme been applied yet" in two separate members: a built flag and a last-applied brightness that defaults to light. They can drift apart, and the palette-change handler has to flip the flag by hand around each call. A single piece of state should express this, so that the first application and a forced re-application after a system palette change cannot be missed or mishandled.

Right now `_applyAppearance` restyles when the computed brightness differs from `appliedBrightness_` or when `built_` is false. `_build` sets `built_` after the first apply. `changeEvent` clears `built_`, reapplies, then sets it again, so that an `ApplicationPaletteChange` repolishes even when the brightness stays the same. The default of light for `appliedBrightness_` means nothing on its own, and only the flag makes the first light application go through. That is two variables encoding one fact, and every caller has to keep them in step.

I'll make `appliedBrightness_` a `std::optional<ui::Brightness>` that starts empty. The plain inequality against the new brightness then covers the first run, because an empty optional never equals a value. The palette handler can simply reset it. Its guard stays "only after the theme was first applied", now read from the optional being set, which matches the old `built_` check. `_build` then has nothing extra to do, and the header needs `<optional>`. A test should cover three cases: the first build applies the theme even when it is light, a palette change with the same brightness still reapplies, and a repeated `_build` with an unchanged brightness does not restyle.